When a walk reads media tags for audio and video files (title, artist, album, track, year, genre, bitrate and the like), the catalog throws them away. A snapshot keeps only the file-system facts. Nobody can later list or search a catalog by artist or album, and an export has no tags to carry. Each snapshot should keep the tags of its media files, with a folded text form for case-insensitive search, in both the server and the file catalog. Entries, folders, counts and totals must come out exactly as they do today.

Today the server writer does all the walk bookkeeping itself. `beginSnapshot` inserts the snapshot row and remembers its number, the root device and a fresh `WalkPlaces`. It then opens a binary COPY into the entries partition. `enterFolder` checks for room and advances the places. `file` writes an entry whose id is `firstIdOf(m_snapshot)` plus its place. `leaveFolder` writes the folder's own entry with its total, then queues a folders row and notes the root total. `endSnapshot` ends the entries COPY and copies the folders. It then updates `entry_count` and `total_size`, stores the new types, attaches the partitions and analyzes them. Nothing in this path ever sees tags, so there is nowhere to put them.

The file-catalog writer holds the same ordering logic, and adding a tag hook to both would mean a third copy of the same rules. I would rather pull the walk-order work into one base class: places, ids, parent links, totals, the room check, the device rule and the first failure. Each backend then only stores what the base hands it. Here that means `storeSnapshot`, `storeFile`, `storeFolder` with a closed-folder record, `storeTags` and `storeSnapshotEnd` with the count and total already worked out. `commit` stays public and keeps its behaviour, now reading the shared `status()`. `fail` forwards `m_catalog.lastFailure()` to the base. I still need to check that the base keeps the first failure the way the old `fail` did.

For tags on the server, a connection carries only one COPY at a time, and the entries COPY stays open for the whole walk. So tag rows go into their own `CopyRows` buffer, like folders, and are sent after the entries COPY ends. I could insert each tag row as it comes, but that means a round trip per media file in the middle of a COPY, which the connection cannot do anyway. Buffering costs memory, but only media files produce tag rows. A small helper that begins a COPY, sends the rows, ends it and always resets the buffer serves both folders and tags. The ANALYZE gains the tags partition so search statistics cover it.

Edge cases come next. Optional numbers such as length, track, disc, year, bitrate and sample rate must become NULL when absent, not zero. The folded tag text comes from a shared `foldedTagTexts`, so search folding matches the file catalog. The entry device used to be left out when it equals the root's device, and that must still happen through the base's `deviceOf`; that needs a look. A failure in the tags COPY has to fail the writer so the transaction rolls back.

Elsewhere, the server schema needs a tags partition created and attached with the others, plus a `tagsPartitionOf`. A shared `tagColumns` list must agree with the 13-field row layout: the entry, the 11 fields in `tagColumns`, then `tags_folded`. Readers probably need to join `entry_tags` into the entry select, and the catalog version likely has to rise. The file writer gets the same treatment with an `entry_tags` insert statement.

A test should write a small tree with tagged and untagged files through both backends and read it back. Tags should match field by field, with NULL for missing numbers, and untagged entries should have no tag row. Entry ids, folder rows with their place and last, the device column, `entry_count` and `total_size` should be identical to what the old writers produced. A writer dropped without `commit` should leave no tags behind.